Setting a board's clock from the PC is not exact. Today the time is read when the menu action queues the write. That stale time goes out whenever the link thread gets to the request, often some way into a second and after the frame's own transmission time. A retry even resends the first try's time. The board should instead start the sent second just as the frame's last byte arrives, and every send, including a retry, should carry the time current at that send.

Right now Sinkhr_date builds the BCD clock payload from clock_.now() and queues it as an ordinary request. TNewThread::send then hands the stored data to SendFrame unchanged. So the payload reflects the moment of queuing. The delay before sending, the wire time of the frame, and the fraction of the second already gone all make the board run late. Because retryStep calls send with the same request, a retry repeats that old time.

The link thread reads no PC clock of its own, so I'll keep the queue-time reading: local epoch ms plus the tick value at queuing, stored on the request. At send time I extrapolate the current local time from it with platform::elapsedMs against context_.tick.nowMs(). A PC clock step in the meantime is ignored, which I judge acceptable. From that time and the frame's wire time (frameWireMs of kBlockFrameOverhead plus the payload size at the port speed), I pick the first whole second the frame can end on and wait until the frame must start to end on it. The wait uses WaitOnTick and keeps dispatching, so the thread stays responsive. Then I rebuild the payload for that second. If the thread is told to stop while waiting, send returns without writing anything. send must take a non-const request, because it overwrites request.data in place.

The alignment is pure arithmetic, so tests should pin it down. A frame that ends within the current second waits for the next whole second. A frame that would run past it waits for the one after. Starting exactly on a whole second gives the next one. Ending exactly on a second gives a wait of zero. The wait is never negative.